The XML text conversion tests, and the line-reading tests beside them, are not in the layout the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment and the rows that join adjacent string literals. Any later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want both test files laid out exactly as the formatter leaves them, so that running it again changes nothing. Every test must keep the same inputs, expected outputs and row labels, byte for byte.

The tests build their cases as rows of input, expected output and a label, and pass them to CheckRows. Many inputs are spelt as hex escapes. Where an escape is followed by a character that is also a hex digit, the source breaks the literal in two, as in "\xC3" "A" or "Gr\xC3\xB6\xC3\x9F" "e …". This is deliberate. Without the break, \xC3A or \x9Fe would be read as a single longer escape and the test would check the wrong bytes. Today those pairs sit on one line. The constants at the top, kEuro through kEAcute, carry trailing comments padded one column wider than the formatter wants.

The formatter's rules differ from this hand layout in a few fixed ways. It puts each piece of a concatenated string literal on its own line. It then lays out the rest of the braced row around those breaks, so some rows become one element per line and others keep the remaining elements together after the last piece. It also aligns trailing comments two spaces after the longest code on the block. In the sibling line-reading tests it joins a short TEST body onto one line and breaks the long EXPECT_EQ calls on the BOM literal. None of this changes meaning. I will take the formatter's output as it comes rather than hand-tune it.

I considered two alternatives. One was to remove the need for literal breaks by writing the following character as an escape too, for example \x41 instead of A. The other was to fence these blocks off from the formatter. I reject both. Replacing readable letters with escapes makes rows like "M\xFC" "nchen" much harder to read. Switching the formatter off leaves these files as permanent exceptions. Letting the formatter split the literals keeps the bytes obvious and the files ordinary.

The risk in a pure reformat is altering a literal without noticing. I need to check that every split keeps the same pieces in the same order, and that no two pieces get merged. If the break between "\xC3" and "A" disappeared, \xC3A would become one escape and the byte sequence would change. The row "a\x00" "b"s needs particular care. The s suffix is on the last piece, and it is what makes the embedded NUL survive into a std::string. It must stay attached to "b" and the two pieces must stay separate. The same applies to the "\xEF\xBB\xBF" "ab" pieces in the line-reading tests and to the explicit-length std::string("ab\0cd\nx\n", 8) that is being joined onto one line.

Nothing outside the test sources should need to change. These files' own contents stay the same apart from whitespace and line breaks. I should run the formatter with the project's configuration over the whole test directory. That catches any other file with the same drift, probably siblings of these two, and I want to confirm that a second run produces no changes.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged: the same number of tests, the same rows, and the same labels in any failure message. A quick comparison of the preprocessed string contents before and after, or simply the tests passing, pins down that no byte sequence moved.